The list replacer's public header exposes a DOS path comparison helper, and the replacer keeps its own letter-case helper, although neither belongs to replacing a list. The replacer's interface should offer only list replacement, and it should keep refusing a temporary name that is the list itself.

Today the header declares SameDosPath, a check that two paths match with letter case ignored. The source defines it with a local AsciiUpper, and CreateTemp uses it to refuse a temporary name that names the list. This replacer test file pins it directly with three cases: a case-only difference matches, and a shorter name or another directory does not. I plan to drop the declaration and both local helpers and have the replacer use the shared text-case utility. CreateTemp should still refuse that name. I also want to split CarryOver into smaller private steps and declare them in the header.

Once the function leaves the header, the replacer test for SameDosPath has nothing to call. I will delete it. The same three cases should probably be covered wherever the shared case comparison is tested, and that still needs a look. The permission and planted-link tests in the counter and rewrite suites repeat one another. A single driver test covering each failed step under each message table is probably a better home for them.